The C++ sources and tests are formatted inconsistently. Some files put a helper header first in the include list and others sort it. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Braced initialisers appear both as `QStringList{…}` and with a space. Trailing comments are padded by varying amounts. This makes reviews noisy, because any edit tends to reflow neighbouring lines by hand. I want the whole tree, including the mkvmerge/mkvextract tests, brought to one agreed style that a formatter can reproduce mechanically. Behaviour and test outcomes must not change.

The Matroska tool test file is a good sample of the drift. Its includes open with support/FakeMedia.h and core/Options.h, and only then reach media/MkvTools.h, the header the file exercises. The `analysed` helper and several EXPECT_EQ calls align their wrapped arguments under the opening parenthesis. Nested initialisers in the `cases` table are indented by one space under their brace. Initialiser lists are written tight, as in `QStringList{QStringLiteral("Film.jpg")}`. Other sources in the tree have the same mix. The scan window tests also pad trailing comments with three spaces, and mkvtool code aligns `+` continuations under the first operand. Nothing here is wrong at runtime. The problem is purely that no rule decides the layout.

The goal is a layout that a formatter produces deterministically. I am deliberately not making hand edits toward a loose convention. The rules I settle on are these. The header under test goes first, and the remaining project includes follow in alphabetical order, with Qt and system headers in their own block. That is why media/MkvTools.h moves up and support/FakeMedia.h drops down among the other support headers. Wrapped arguments and initialiser elements use a fixed continuation indent instead of bracket alignment. A line that breaks on a binary operator breaks before the operator, except assignments, which break after the `=`. A braced list gets a space before its brace. Trailing comments get a single space. The line length stays around the width already used, so most short lines are untouched.

I considered keeping bracket alignment, since much of the code already uses it. But alignment ties continuation lines to the length of the call name. Renaming `LanceAppliAttenteFin` or a helper then reflows every argument below it, which is exactly the churn I want to end. A fixed indent keeps diffs local. For the same reason I prefer a sorted include order over hand-chosen grouping. The only exception is the main header going first, which also shows that header compiles on its own.

Some things need care because the formatter rewrites tokens, not meaning. Adjacent string literals, such as the fake mkvmerge shell script split across two literals, must stay adjacent and unchanged. Only their indentation may move. The extra parentheses around `QStringList {…}` inside EXPECT_EQ have to survive, because the commas would otherwise split the macro arguments. Reordering includes is only harmless if every header is self-contained. If some header relied on support/FakeMedia.h or ScanFolder.h being included before it, moving those down would break the build. That still needs a look while rebuilding.

This is not a one-file job. The same rules apply to the scan window tests, the poster download tests, the TTraitement constructor and VideoFormat, and LanceMkvmerge/LanceMkvextract. Doing it in one sweep avoids a half-formatted tree. Other sources will probably shift too.

No new test belongs with this. What has to hold is that the whole project still compiles and the existing suite behaves exactly as before. That covers the attachment-listing cases, hostile file names, the older-poster replacement, the missing-tool messages, the hanging mkvmerge, and the event-loop wait in LanceAppliAttenteFin. I will also rerun the formatter over the result and confirm it reports nothing left to change. That check is what actually pins the style down.